The receive timing produced by shifting a precomputed base to an offset has to equal the timing recomputed from the row at that offset, for both tiles of a paired transfer and for a send-control pair. Today the scheduled-receive-window overflow check may trust the horizon to be the latest cycle. A base whose event or format end lies beyond the horizon can then wrap past 32 bits silently. Any such base should fail with "receive offset overflow", so that schedules never hold wrapped cycles.

The builder avoids re-deriving timings from rows by keeping a per-row base timing and shifting it by an offset. The existing tests in this file check the base timings field by field: events, pointer address, horizon_cycles, and format_start_cycles and format_end_cycles for the early and late paired rows. Nothing checks that the shifted base, receive_row_timing_from_base, agrees with receive_row_timing computed from the same row at the same offset. That equivalence is the whole contract. I pin it for both receivers of the paired plan at offset 777, tagging each failure with its index, and for the send-control pair row at offset 50.

The overflow question is subtler. The ErrorsInStepOrder cases already cover an ordinary base pushed to max_cycles - 67, which overflows through the horizon. A shift that only checks horizon + offset would miss a base where some other cycle is larger than the horizon. I build two such bases from the ordinary one. One has an event at max_cycles - 5. The other has format_end_cycles at max_cycles - 5. Each is shifted by only 10, so only that outlying cycle can overflow. Both must report "receive offset overflow", and they sit right after the existing overflow case, which keeps the step order. I do not touch the other cases that follow.

These bases are artificial. The paired row builder is being given its own "paired receive horizon overflow" check on format start + count, so real rows keep format end within 32 bits. Even so, the shift should not depend on every caller keeping the horizon as the maximum. Checking every cycle is cheap and makes the failure explicit. The shifting code itself probably needs to compare each event cycle and format end against the limit, not just the horizon, and that still needs a look.